When I open a table from the command line or the Open dialog, the workspace stays empty and I have to pick Browse before I see any records. Opening is meant to show the table's structure editor, but until that editor is installed the Setup step only clears the child windows, so nothing appears. Opening should show the records in that case, with the status bar giving the record position. When a structure editor is installed, opening should still show the editor and leave Browse available. The tests should describe this and should stop choosing Browse by hand after every open.

Right now TMainForm::OpenNamedTable ends by calling ResetChildWindows() and then Setup() every time. Setup() runs the setup factory. When no factory has been installed through SetSetupFactory, the header says the Setup and Index commands "only reset the child windows". So after a successful open, unless a structure editor is plugged in, the workspace is empty. The status bar shows just "10 Records" and the user has to choose muBrowse to reach the data. That is why so many tests open People and then immediately choose muBrowse: the main form tests, the browse fixture and the dialog fixture.

The fix goes at the end of OpenNamedTable. If setupFactory_ is set, I call Setup() as before. Otherwise I call Browse(). I considered two other options. Calling Browse() unconditionally would drop the structure editor as the first window once it exists. Making Setup() itself fall back to browsing would change what the Setup menu command does when there is no factory, and the header promises that it only resets windows. Keeping the choice inside OpenNamedTable changes only what opening shows. I also extend the comment on SetSetupFactory so it says that, without a factory, opening browses the table instead of showing its structure.

Because opening now goes through Browse(), the record panel is driven by the browse window. So in the command-line open test, the dialog open test and the New test, "10 Records" becomes "Record 1 of 10". The tests that chose muBrowse right after opening lose that step. In the close test, the Pack test and the unposted-records test, and in the browse and dialog fixtures, the browse form already exists. muBrowse is probably disabled while browsing, so choosing it there would likely fail anyway. The browse fixture now has to wait for the window to maximise in SetUp, because that is now part of opening. The maximise test can then simply check isMaximized().

I want one new test that covers both paths. First, open People with no factory. BrowseForm() should be non-null and muBrowse should be disabled. Then install a setup factory that counts its calls, checks that muSetup is disabled while it runs, and returns a QMdiSubWindow named "SetupForm". Open People again. The test should pin down these things:
- the factory runs exactly once;
- the record panel reads "10 Records";
- BrowseForm() is null;
- the workspace holds exactly one subwindow, and it is the editor;
- muBrowse is enabled.
Choosing muBrowse should then leave a single subwindow that is the browse form, with muSetup enabled again. That shows the reset between the two windows and the menu toggling still work.

There are a few edge cases. Opening a second table while a browse is already up must still go through ResetChildWindows() first, so the old browse does not linger. If the open throws, the rethrow happens before either call, so a failed open still shows neither window and leaves the table menus off, as the existing failure test expects. I should also check whether NewTable ends in the same Setup() call. The New test now expects "Record 1 of 10" straight after OpenPeople, but I still need to look at what NewTable shows after creating a table.

The new open path makes the grid live in many more tests. A keypress reaching TDBGrid::event before its link is active should not attempt column navigation, so the Tab handling should only act when link_ is active. The browse tests now click a real memo cell through the viewport instead of emitting CellClick directly. These belong to the same move toward exercising the real browse window on open.